The chase-camera test that checks the camera stays out of the barrier and below-ground space rides only three of the twelve courses: tracks 1, 3 and 7. A regression on any other course goes unnoticed until someone plays it. All twelve courses should be ridden on every run. Track 3 keeps its shorter look-ahead of 1,000, since that distance is what runs this rider into its barrier. The other eleven should look 1,500 ahead. The comment above the instantiations should describe the new coverage accurately.

Right now the CHASE_CAMERA_KEEPS_OUT_OF_THE_BARRIER_AND_THE_GROUND_OF_TRACK macro takes a track number and a look-ahead. It is instantiated three times: track 1 at 1500, track 3 at 1000 and track 7 at 1500. The comment explains the subset by cost, saying a lap takes about a minute of the sanitizer build's time. Each chosen course had a reason: the first, where the camera met the barrier and the field; the third, where players met flat views; the seventh, where this rider spends longest against the barrier. The comment also says all twelve passed at 1,500 when the sweep came in. That makes the other nine courses untested from then on, and that gap is what I want to close.

The macro is already parameterised by track, so the simplest fix is one more instantiation for each of tracks 2, 4, 5, 6 and 8 through 12, all at 1500. I considered a loop or a parameterised test over the track numbers, but that would mean reworking the macro. Separate instantiations also keep each course as its own test, so a failure names the track. Track 3 keeps its 1000 look-ahead because at that distance the rider is driven into its barrier, and that is the case most worth keeping.

The old comment's reasoning about cost and its list of three chosen courses no longer fit, so I am rewriting it to say every course is ridden and why track 3 differs. If each lap really costs about a minute under the sanitizer, the suite grows by roughly nine such laps. The test timeouts and any per-test limits for the sanitizer build probably need a look. The #undef after the block stays where it is.